When a camera window is maximised, the main frame's status bar shows that camera's panes but not its count of unsaved pictures. Users can only see that count in the child window's own bar. The main bar should carry it too, and clear it when the camera leaves or is restored. It should also widen so the message still shows whole.

Today the main frame has panes 0 to 5: message, camera count, loading, picture, status and battery. A maximised child hands its texts to SetFramePaneText, which ignores any index past the last pane. The child window's own bar already shows "Unsaved: 1", at its pane 5. So the main bar needs one more pane, 6, for the unsaved count. It should fill when the child is maximised and be emptied wherever the other camera panes are cleared, for example when cameras are re-enumerated in FindCameras and when the child is restored. An extra visible pane eats into the message's room, so the frame's layout probably has to widen, or stop the panes from squeezing the message.

The discovery test uses pane 6 as its out-of-range probe. That index is now valid, so the probe moves to 7, which stays ignored and reads back empty. The status-bar test should check several things: pane 6 reads "Unsaved: 1" while maximised and is visibly shown; the message before the first visible pane still fits whole; and after restore the main pane is empty and hidden while the child's pane 5 carries the count.